When a network line is opened and written to before its connection completes, WriteAll waits for the connection for the caller's whole timeout. It does this while holding the port's lock, which stalls every other user of the port. The write should wait only briefly for a pending connection and then give up.

Right now NetworkLine::WriteAll computes a deadline from timeoutMs. If Adopt() fails because the connection is still under way, it calls WaitOpened with all the milliseconds left before that deadline. The comment treats this like waiting for room in an output queue. The difference is that a connect can take much longer than draining a queue, and the caller holds the port's lock the whole time. A large timeout therefore blocks everything else that needs the port.

I'll cap the wait at a small fixed constant, MaxConnectWaitInWriteMs, set to 200 ms, and pass the smaller of that and the remaining time to WaitOpened. I'm keeping the short wait rather than dropping it, because a nearby host usually connects quickly and the first write should still go through. If Adopt() still fails after the wait, WriteAll returns 0 as it does today. A timeout of 0 or a deadline that has already passed still gives no wait. The std::min call probably needs <algorithm> to be included, which I need to check. A test should open a line to a host that never answers, write with a long timeout, and check that the call returns 0 well before that timeout. A second test should check that a connection finishing within the cap still lets the write succeed.